A windir value in the config whose folder name is too long for Windows is reported as "windir wants a drive-absolute path, once", which misleads the user. The error should say a name is too long and give the limit. Name length should also count characters the way Windows does, not UTF-8 bytes, so valid non-ASCII names are not turned away.

Today parse_config checks the whole windir length against MAX_PATH - 1 and then rejects anything that full_path_name refuses, or a second windir line, with one generic message. full_path_name probably rejects over-long names through valid_file_name. That function compares name.size() with 255, which counts bytes, so a name of short multibyte characters can fail. I plan to add a shared kMaxNameLength of 255 and use characters() in valid_file_name. I also want characters() to count in UTF-16 units, with a character past U+FFFF counting two, since that is how Windows measures.

For the clearer message I add a local has_long_name. It splits the value on "\\" and "/" and measures each piece with characters(). I only run it when full_path_name has already failed and windir is not yet set. That way a path that is accepted is never second-guessed, and a duplicate windir line still gets the "once" error. Tests should check that a 255-character name passes and 256 fails with the new message. They should also cover a long multibyte name under the limit, a non-BMP character counting two, and a repeated windir line.